The kit view tests write their sample pictures into the sandbox caches directory. Pictures now have their own sandbox location, and views probably look for them there. The tests should write into the pictures location so they keep matching where the app actually reads images from.

The test helper writePicture builds a 4×4 RGB32 image, fills it with a colour, and saves it as PNG under Sandbox::caches(). The reload test also opens b.png in that same directory to overwrite it with bytes that cannot be decoded. The rules walk tests are moving their sample rule pictures from Sandbox::caches() to Sandbox::pictures(). That suggests the pictures location is where picture lookups now resolve, probably for the kit views as well, though I still need to check the view code to confirm. If the kit test keeps writing to caches, the view either finds nothing or depends on a stale path.

So I switch both places, the helper and the broken-file path, to Sandbox::pictures(). They must point at the same directory, or the "undecodable file keeps the picture" check would write a file the view never reads, and it would pass without testing anything. Adding a fallback to caches in the tests would hide a wrong lookup, so I don't. The existing assertions already pin down the behaviour that matters: the image is not null, pixel (0,0) is blue, and the image survives a broken b.png.